The "Save View Image…" and "Export Records…" dialogs open in the loaded data file's folder, not where I last saved. They should start in the folder of the last saved image or export, or the home folder. I also need one call that brings every maximised workspace back to its place in the tree.

Today SaveViewImageDialog passes StartDirectory(EditTextFile->text()) to getSaveFileName, so the dialog always opens beside the data file. Someone saving several images or exports has to navigate back to their output folder each time. The export records dialog probably does the same and needs a look. I'll keep a LastSaveDirectory member and set it through RememberSaveDirectory(savedFile) to QFileInfo(savedFile).absolutePath(). That should happen only after a save actually succeeds, so a cancelled or failed save leaves it as it was. A public SaveDirectory() feeds both dialogs. It returns the remembered folder only if it is non-empty and still exists, since the folder may have been deleted since. Otherwise it falls back to QDir::homePath(). A test should save once, then check that the next dialog starts in that folder. It should also cover the home fallback.

Separately, the MDI area will no longer maximise a workspace just because it becomes active, so maximising is left to the user. The tree still needs a way to undo it. RestoreMaximisedWorkspaces walks subWindowList() and calls showNormal() on any window that isMaximized(). Where the tree or its layout should call this still needs checking.